Opening the answer store costs too much for a short-lived command. Every time vantor-cli starts, the whole store file is read through before the first answer is given. That cost grows with the number of saved answers. The store is also wasteful. Each answer keeps the registry reply and the displayed text as two separate UTF-16 copies, although the text mostly repeats the reply, so a given size limit holds far fewer answers than it could. Finding an answer also writes to the file at once. Start-up should stay quick, and a broken store should still be noticed.

Today `examineOpen` checks the application id and schema version, then runs `PRAGMA quick_check` on every open. The `answers` table stores `response` and `text` as separate blobs, and `kColumns` lists both. `byKey` and `byRange` select `rowid` ahead of the columns so that `touch` can run `UPDATE answers SET used=? WHERE rowid=?` right after each read. As a result, every hit costs a write.

The quick check reads every page. The comment I'm writing puts that at about 1 ms per 1,000 answers. The window can absorb that cost, but vantor-cli opens the store on every run. Separately, the stored size is dominated by the two texts, and the text largely duplicates the reply. I'm compressing both together into one `body` blob with `qCompress`, which should fit several times more answers under the same limit.

For the check, I could drop it entirely. SQLite already rejects a file cut short, because its header counts more pages than exist. Damage inside a page would then go unnoticed, though. I could also record the last check inside the database, but that means a write on every open. A stamp file next to the database, `path + ".checked"`, is cheaper. If it exists and is younger than 24 hours, I report `Sound` and skip the check. Otherwise I run `quick_check`, and only when it says "ok" do I touch the stamp. If the stamp can't be written, the only cost is another check next time. Between checks, a damaged page makes a search fail rather than give a wrong answer. For the same reason I'm not using memory mapping, where a read error would end the process. Instead I set `cache_size=-8192` so the upper index pages stay in memory.

The table's layout changes, so `kSchemaVersion` goes to 2. The create statement, `kColumns` and the insert placeholders must match: fifteen columns plus `used` gives sixteen. What the open path does with an older version-1 file still needs a look. It should be moved aside or rebuilt, not read with the wrong columns. Since `key` is the primary key, the selects no longer need `rowid`. I'm turning `touch` into `UPDATE answers SET used=max(used, ?) WHERE key=?`. That lets recorded uses be written in batches by key, so a row replaced in the meantime keeps its later use time. `readAnswer` now reports a body that won't decompress as no answer, so `takeRow` must handle that case. The queries are read once, in order, so I'm setting them forward-only to keep Qt from caching rows.

One edge case: `moveAside` has to delete the stamp. Otherwise a new, empty store sitting at the same path would inherit the old file's "checked" status and skip its first check. The `-wal` and `-shm` files are still moved along with the database. The default path moves to the generic cache location shared by the window and vantor-cli, and the stamp sits beside the database wherever that is.

Tests should cover several things. Every field must round-trip through the compressed body. Eviction must be tested with text that doesn't compress, so the size limit stays predictable. A damaged file must still be reported when there's no fresh stamp, and a sound one must be skipped when the stamp is recent. Batched uses must reach the file when the store is destroyed, so least-recently-used eviction still removes the right rows. The lowest-address range lookup should be checked again, since the clamping in `lowestStart` is changing too.